The C++ sources have no consistent layout. Some lines run well past a reasonable width. Access specifiers sit flush with the class keyword in some places. Short `case` labels, `if`/`else` chains and function bodies are crammed onto single lines, and includes are ordered by hand. That makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, including the project-tree tests, the main window, the project tree itself and the test-script runtime, brought to one mechanical formatting style. That style should be reproducible by the formatter, so layout stops being a matter of taste. Behaviour must not change at all.

Right now the files mix styles. `public:` and `protected:` start at the class's own indentation. Initializer lists and lambda arguments stretch across very long lines: the `tree(...)` member in `TreeHost`, the `MainWindowDeclaration` call in the `MainWindow` constructor, and the `std::find_if` in `ProjectTree::Contract`. The `Shape()` helper in the tree test packs three `if`/`else` branches onto one line each. `StepName` has every `case` and its `return` on the same line. None of this is wrong, but it is arbitrary, and each person touching a file reformats a little differently.

The cause is simply that no formatter configuration drives the layout. Rather than fix individual lines by eye, I want to run the formatter over everything with a single set of rules and accept its output wholesale. Hand-tuning a few of the worst lines would leave the rest inconsistent, and the next edit would drift again. Mechanical output is the only version a later run will leave untouched.

The rules I'm settling on follow from what I want the files to look like:
- Access specifiers are indented by two spaces inside the class body.
- Lines wrap at a column narrower than many current lines. Long argument lists break after the opening parenthesis or pack onto continuation lines. Conditional expressions break before `:`. Streamed `<<` messages in `EXPECT_EQ` drop to an indented continuation.
- Short `case` labels and `if`/`else` branches get their bodies on their own lines.
- Out-of-class function bodies are not kept on one line, so `ProjectTree::~ProjectTree() { Kill(); }` becomes three lines. Short functions defined inside a class, such as `EndedInFailure` in `NoStarter`, may stay on one line.
- Include sorting puts a file's main header first. In the tree test that means `app/tree/project_tree.hpp` moves above the forms headers.

That reordering is the one change that is not pure whitespace, so I need to be careful. Hoisting a header can expose a missing include it was silently getting from an earlier header. I'll rebuild everything to make sure `project_tree.hpp` and the other reordered headers still compile when they come first.

The edge cases are textual. String literals must stay byte-for-byte identical, including the expectation strings like "PROJECTS|+Alpha| Beta|+Gamma" and the step names. Trailing comments, like the one on the `node.Level` assignment in `Contract`, must stay attached to their statements. I'll read the output for any place where the formatter splits something oddly. The `for (int k :` break in `SetAlerts` looks awkward but is harmless.

No test needs new assertions, because behaviour is meant to be identical. The existing suite, including `ProjectTreeTest`'s expand/contract and rebuild cases, should pass unchanged, and that is the check that nothing but layout moved. It is probably also worth having a formatter check in the build, so the tree stays clean after this.